Today config.ini is always read and written in the working directory, so launching the utility from a desktop menu scatters the file wherever that menu starts the program. Users need an opt-in command-line option, `--config-in-xdg`, that keeps config.ini in $XDG_CONFIG_HOME/orbex-util instead. If that fails, the program should keep working and report why.

Right now main builds a QCommandLineParser that knows only the demo option, processes it, and then goes on to set up the optional DemoPort and the app. Nothing chooses where config.ini lives, so it probably ends up relative to the current working directory. A menu launcher sets that directory unpredictably, which is the problem. I'll add a config-in-xdg option. After parser.process, if it is set, I call a small ConfigLocation helper, EnterXdgConfigDir, which presumably creates the directory and changes into it, returning an Outcome with entered, error and dir. Changing directory reuses the existing relative config.ini handling and avoids rewiring every place that opens the file. It must run before COrbexApp or anything else opens the file.

On failure, for example when the directory can't be created or entered, I print both the error and the directory to stderr and continue in the working directory rather than aborting. That new header and helper still need to be written. Tests should check that the flag lands in the XDG directory, that failure leaves the working directory unchanged, and that runs without the flag behave as before.